The keyword box normaliser and the keyword-forms code each decide on their own what a full-width space is in CP932 text. Each has its own byte-walking loop. When one of them is fixed or changed, the two can drift apart, and the same keyword could then split one way for the box and another way for the search URLs. There should be one shared definition that both use.

In this file, the anonymous-namespace helper NormaliseSpaces walks the keyword with cp932::IsDoubleByteAt and turns each whole 81 40 character into an ASCII space. Other two-byte characters are copied through unchanged. The keyword box normaliser runs its own loop with the same double-byte check and the same 81 40 comparison, and on top of that collapses runs of spaces and trims them. I want the conversion to live in one place. So I am moving the helper out of the anonymous namespace, giving it a public name, FullWidthSpacesToAscii, and declaring it in the header with a comment saying 81 40 counts only as a whole character. KeywordForms keeps calling it from its constructor to fill spaced_, so its behaviour does not change. The box normaliser can then call the shared function and treat a plain ' ' byte as a space, which holds because no trail byte is below 0x40.

I am keeping the collapsing in the box code rather than adding it to the shared function, because KeywordForms needs only the conversion and does its own word splitting. A test should check three things. A trail byte 0x81 followed by '@' must not become a space. A mixed run of full-width and ASCII spaces must collapse to one space, with leading and trailing spaces trimmed. A keyword that is only spaces must normalise to an empty string.